After an update has been installed, the app has no single way to restart itself into the new version. The code that installs updates runs on a background thread, so it must be able to request the restart from there. Exit clean-up must still run, the relaunch must start the new file, and nothing from the caller may run afterwards.

This header already offers record_executable, run_exit_cleanup and relaunch, but nothing combines them into a full restart. The update task that setup now spawns probably runs off the main thread, and calling run_exit_cleanup and exiting from there would race with the main loop. So I am adding restart_app, which branches on on_main_thread(). On the main thread it sets core.restart_on_exit, runs the clean-up, relaunches, flushes stdio and calls _exit(0). Elsewhere it calls app.request_restart(), so the main loop ends with RESTART_EXIT_CODE and relaunches itself, and the calling thread then parks in pause() forever. That makes the function truly [[noreturn]], and I declare it so.

Here the header only needs a forward declaration of ApplicationHandle. A test should check that the main-thread path relaunches with the recorded AppImage or executable. It should also check that a call from another thread sets the restart-on-exit flag and makes the loop end with the restart code, and that the caller never returns.